The memory and STREAM benchmark controllers each carry their own copy of the same sequence: a completion timer, a worker thread, a done event, a progress box, and the teardown afterwards. The copies could drift apart. I want that sequence shared in the benchmark controller base so both benchmarks behave the same way on start, failure and completion.

Right now MemBenchController and StreamController each do the following. They reset their own done_ event and start kCompletionTimer at 1 ms; if that fails, they give up with the "Could not create Timer in OnAnalyze()" message. Then they start a worker whose lambda runs the benchmark and sets done_, kill the timer and give up with a per-benchmark message if the thread is refused, and otherwise run the progress box. In completion_poll they check done_, join, record the outcome, kill the timer, end the box and close if the run is automatic. The event, thread and timer id always travel together, so I bundle them into one worker object. The base class then owns the start, poll and end steps, and only the body, the worker placement and the thread-error text differ per benchmark.

Keeping the order exactly the same matters. The reset has to come before the timer starts. A timer failure must not start the thread. A thread failure must kill the timer. The done signal must come only after the body has written outcome_. The worker still needs joining before outcome_ goes away, so the bundle keeps a join(). Both callers then shrink to a body lambda and outcome handling. A test should pin the failure paths and check that the box ends only after the outcome is recorded.